The test peer that reads the server's wire traffic keeps each reliable payload's commands in the order the datagrams arrive. A real client applies reliable payloads in id order and holds back any that come early. Because the test peer does not do this, tests cannot check what a client would actually see when reliable payloads arrive out of order. Tests also have no easy way to send a chat-message set-property command the way a client writes one. The peer should be able to take reliable payloads in id order when a test asks for it, and tests need a helper that builds such a chat message update.

Right now the peer's receive loop acks each reliable payload and drops duplicates by inserting the id into m_Reliable. It then walks the payload inline and splits it into commands using the 16-bit big-endian length at offsets 1 and 2. The walk stops at a length under 3 or at one that runs past the end. Unreliable payloads go through the same inline walk. So commands land in `commands` in arrival order, no matter what the reliable id is.

I'll make the ordering opt-in with a public `ordered` flag, default false, so existing tests keep their current behaviour. When the flag is set, the peer stores a reliable payload that is not a duplicate in a map keyed by id. It then drains from m_uNextIn upward for as long as the next id is present. Ids are assumed to start at 0, as they do for m_uReliableId on the sending side. The duplicate check still runs first, so a resent payload is acked again but never held twice. Unreliable payloads skip the holding step entirely. To avoid duplicating the splitting logic, I'll move it into a private Keep that both the direct path and the drain path call. The splitting logic itself stays as it is.

There are edge cases. If an id is missing and never arrives, everything after it stays held. A test that expects those commands will then fail, and that failure is the signal we want. If the server's reliable ids do not start at 0, nothing would ever drain. That is why the comment on the flag states the assumption. An id below m_uNextIn cannot reach the holding step, because the duplicate check filters it out first.

For the chat message, I'll add a free function next to Seal and Command that builds a set-property command, command id 4. It writes the property id and a zero word, then 0xFF and a 16-bit delta length. The delta is the mask byte 0x78 for members 1 to 4, then sender 0 and the recipient as little-endian words. After those come 256 text bytes, padded or cut to fit, and one flags byte. Two trailing bytes, 7 and 0, close the command. I need to pull in the gdb types header for the property types. I'll still need to check the body layout against how the server parses set-property commands, and check whether Put32 and Put16 byte order matches what the server expects there. The text loop writes exactly 256 bytes, so a longer text is cut at 256 characters and does not end in a zero.

A test should set `ordered`, feed reliable payloads with ids 1 and then 0, and check that the commands of id 0 come before those of id 1. It should also check that a duplicate id is acked but kept only once, and that nothing is taken while a gap stays open. For the message helper, a test should send an update and confirm the server accepts it and relays the text and flags to the recipient.